After a recovery, the summary message gives only the count of files that failed. It never says why they failed or where to find out. When there are failures and a report was written, the summary should name that report file, so users know where to look.

Today acRecoverExecute builds its preview summary from the recovered and failed counts and the destination. It then appends PiecesSummary(result), which lists how many written photos were put back together from pieces and how many are incomplete. The main window's StartRecovery does the same, except it puts those lines before its counts. Neither tells the user that failures are explained in the report written next to the files. I'd rather extend the one shared helper than add a second call at each site. Its job widens, so PiecesSummary becomes RecoveryNotes. The header comment, both callers and the comment in StartRecovery change with it.

The new line appears only when Failed + Abandoned is above zero and ReportPath is not empty. It shows just the report's file name and uses a new msg_seereport key, so kWizardKeys grows to 42 entries. A test should check these cases:
- The result is empty when there is nothing to say.
- Pieces are counted only among recovered entries.
- There is no pointer when no report path exists.
- The pointer line comes last when a report path exists.
- German text still appears.